The GUI tests still include headers under the old Delphi-style form names (Frmconnect, Frmset, Frmeventlog, Frmdcc_chat, Frmdcc_send). They also refer to the message view as if it lived in the ui namespace. Those headers have been renamed to descriptive Qt names, and the message view has moved into a shared widgets module. The tests should build against the new layout so the main-window settings, DCC and message-view tests keep running.

This main-window settings test includes config/Frmconnect.h, config/Frmset.h and ui/Frmeventlog.h. It also declares QtMessageView* for the results of form->ViewOf(0, a). Because the test lives in namespace velmok::ui, that unqualified name resolves only while the view class is in ui. The connect editor, the settings editor and the event log now live in config/QtConnectEditor.h, config/QtSettingsEditor.h and ui/QtEventLog.h. QtMessageView now sits in widgets/ under a widgets namespace. So the includes fail to resolve, and the bare type name probably fails too.

I change the includes to the new headers, keeping config/Iniaccess.h and platform/QtText.h as they are. I write widgets::QtMessageView at the two places the test holds a view pointer. I could add a using-declaration or an alias in ui instead, but that would hide where the class now lives. The sibling test files spell out the namespace, so explicit qualification keeps this file consistent with them. The other test files need the same treatment: the main-window, start-request, DCC and message-view tests. In the DCC tests, the chat and send form headers become dcc/QtChat.h and dcc/QtFileTransfer.h, and ParseOffer becomes session::ParseOffer. The test logic itself stays unchanged, including the pointSize 11 check, the 100-line limit, the "<bob> 149" ending and the all-window count. Compiling these tests and watching them pass still pins the behaviour down.